The fast search's move generator scores every move as it builds it and stores that score in each move, so it depends on the engine parameters and carries a gain field that many moves never use. I want moves to hold only where they start, where they end and what they take, and the generator to no longer need the parameters. The search should still get exactly the same gain values, including the last-king and first-king bonuses, so its results do not change.

Right now FastMove carries an int32_t gain, and GenerateMoves takes the EngineParams so it can fill that field step by step while it builds each move. The search reads m.gain in two places. Node uses it to offset the child's window and the returned value, and Order uses it for the score of capture moves. Every generated move pays for a scored, stored gain, yet a cutoff often means most of them are never made. It also ties the generator to the parameters.

I plan to drop the field and add an inline Gain in this header that works the value out from the board and the move's masks. Captured men and kings come from popcounts of captured and capturedKings. The opponent's last-king bonus applies when kings of the opponent outside capturedKings is empty and the move took at least one king. The promotion adds promotionBonus, plus firstKingBonus when side has no king on the board. Summing over the masks matches the per-step scoring, because during a move the counts only fall by its captures and rise by its single crowning. A capture sequence that crowns partway through changes only side's kings, and the captures affect only the opponent's, so the two bonuses cannot interfere. Gain has to be called on the board before Make, so Node computes it ahead of board_.Make. Order also runs before any move is made.

The GenerateMoves declaration leaves this header and no longer takes params. Every caller needs updating, which the search already does. Tests should check, across many positions, that Gain matches the old stored gain. Key cases are taking the last opponent king, taking one king while another remains, a crowning with and without an existing own king, and a capture that also crowns.